The memory dialog and the Qt dialog window each number the WS_GROUP control groups themselves, and each scans the template to find a control by id. The two copies could drift apart. Group membership should be worked out once from the template and checked by a test.

Today MemoryDialog and DialogWindow each loop over dialog::kControls. Each bumps a counter whenever StyleOf(kind) has style::kGroup and stores that count with the control. MemoryDialog also looks up ids twice, in GetControl and in Find, both skipping rc::kNoId. The template is constexpr, so I can build the group numbers once in the dialog header as a constexpr array indexed by template position. I can add a constexpr index-by-id lookup there as well, which dialog::Find can reuse. Both consumers then read from it. This beats a shared helper function, because the table can also be checked directly.

The edge case is the controls before the first WS_GROUP. The counter starts at 0, so those stay in group 0, and every control from the first label on gets a nonzero group. The existing test already finds firstLabel. I'll extend it to assert that each entry is 0 exactly when its control comes before firstLabel.